On Windows 10 and 11 the startup names the system "Win8.0", because it goes by the 6.2 version an unlisted program is told. The utility should name Windows 10 and Windows 11 correctly from their real version. Any newer, unknown system should be accepted under its version number rather than refused.

Right now os_name_for_version takes a major and minor and returns nullptr for anything before Windows 2000 or any major it does not know. That covers 7.0, 10.0 and 11.0. To keep newer systems starting, WinMain reads the version with GetVersionExA and then calls version_as_unlisted_program, which clamps anything above 6.2 down to 6.2. So Windows 8.1, 10 and 11 are all named "Win8.0". The clamp hides the true version. Extending the table would not help while the input is clamped, and the reported 10.0 cannot separate 10 from 11 anyway, because Windows 11 still says 10.0.

I'll have the naming function take a struct with major, minor and build. For 10.0 it picks "Windows 10" below build 22000 and "Windows 11" at or above it. Any other version from 5 up that the table does not match gets "Windows major.minor", so a coming system is not refused. Major below 5 returns an empty string, and WinMain checks for empty instead of null. The clamp goes away, and WinMain needs a real-version reader, probably in a new win32 file. Tests should pin 10.0.21999 as 10 and 10.0.22000 as 11, numeric names for 7.0 and 11.0, 4.x and 0.0 refused, and the existing 5.x and 6.x names unchanged.